When the bend is pushed past straight, the drawn hand shows each finger curved backwards. Both joints bend the wrong way, and the outer segment bends more than the inner one, so the hand looks as if it is folding backwards rather than stretching. This is the pose the console's straighten end is meant to produce. The drawing should show a stretched finger instead: a straight finger leaning back a little from its knuckle. This must hold in both the front and side views, including the thumb. Curling toward the palm should look exactly as it does today.

Today every pose goes through `joint_bend`. It returns the curl when the curl is zero or more, and `curl * BACK_BEND` (a quarter) when it is negative. Both views then derive two angles from that one number: the inner segment turns by the bend and the outer segment by twice the bend. `front_finger` uses them as cosines to foreshorten the segments, and for the thumb as heading offsets scaled by `THUMB_FOLD`. `side_finger` uses them directly as segment directions. The doubling is right for a curl toward the palm. Below zero, though, it still applies: the outer segment turns back twice as far as the inner one, so the side view draws a finger that arcs backwards. That is hyperextension, not the stretched finger the console's straighten end probably stands for.

The cause is that a single scalar carries two different meanings. I want the segment directions decided in one place, for both views, with the two signs handled separately. So I am replacing `joint_bend` with a function that returns the turn of each segment as a pair, inner and outer. For curl of zero or more it returns curl and twice the curl, which keeps the curling picture unchanged. Below zero, both segments get the same `curl * BACK_TILT`. The finger then stays straight and only leans back at the knuckle. The constant keeps the old quarter share; only its meaning changes, so I am renaming it and rewriting its comment. The other option the code suggests is to special-case the sign inside each view, but that would duplicate the rule in three places: front fingers, thumb and side view.

Edge cases. At exactly zero curl, both branches give zero, so there is no jump. In the front view, cosine is symmetric, so a negative curl shortens both segments by the same small amount. `tip_folded` still tests `cos(t2) < 0`, and that cannot happen for the small backward tilt. For the thumb, `tip_folded` keeps its old meaning by testing `turns.inner > 45`, which equals the old `bend > 45`. Its tip heading now uses `turns.outer`, which is twice the inner turn for a curl and equal to it for a stretch, so the thumb also stays straight when stretched.

Other code may need a look too. The readout of the bend should agree with what the console names each slider end. The view test is being reworked to build the console's angles through the hand's own mixing (`hand::finger_joints`, clamped to the servo range) instead of a hand-written formula. Its comment about the widest numbers suggests the bend readout's format is changing as well, and I should confirm that separately.

A test should pin down the following. At the console's straighten end (70), the side-view finger is a straight line: base, mid and tip are collinear, and the tilt is small and away from the palm. At the bend end (-70), the finger curls as it did before, with the outer segment turned twice as far as the inner. It should also check that the drawing and the readout agree with the console's labels at both ends, and that every corner pose still stays inside its view and clear of the texts.